The read-conversation benchmark no longer matches how the reader keeps documents. The reader now hands each decoded document over in a file from a pluggable store instead of an in-memory buffer. The benchmark should build its reader context that way and release each conversation's document through the reader's own cleanup. That way it measures the real path.

Today BM_read_conversation builds its ReaderContext from the scratch home folder and a spool flag, alongside a null stop watch and the diag sink. After each round it removes a spool file itself with spool_remove whenever conv.fullname is set. The reader's context has changed shape. It now takes a pointer to a DocumentStore that names a home plus create and discard callbacks, followed by the stop watch and diag. A conversation now carries a document descriptor as well as a path. So the old aggregate no longer fits. Calling spool_remove alone would also leave the descriptor open across iterations.

I'll build a DocumentStore from home with store_create and store_discard, and pass its address in the context. After each read I'll call discard_document(ctx, &conv). That goes through the same release path the helper uses, covering both the path and the descriptor, and it also works when no file was made. The store has to outlive the loop, so it lives next to ctx. The success check stays as it is: ReadStatus::Ok, not skipped, and document_length equal to plain_size.